Dialogs built from a resource template don't yet behave the way the template's styles say. Radio buttons need to fall into groups that start at each group-style control and run up to the next one. A sorted combo box should sort its entries regardless of case. Multiple-selection lists, initially disabled controls and range-limited position controls should honour their styles. The template's default push button should be the default only when the dialog runs modally, not when it is used as a page. Notification handlers registered by the program should fire only for user actions, never for the program's own state changes. Without this, ported dialogs misbehave in small but visible ways.

I build a test template, number 9001, that covers each of these cases. It has two radio groups, a sorted combo, a multiple-selection list, a control that starts disabled, an auto checkbox, a position control and a default push button. The tests use the public dialog calls a ported dialog would use: SetCheck and GetCheck, AddString and GetLBText, SetSel, GetSelCount and GetSel, EnableItem and IsItemEnabled, SetRange, SetPos and GetPos, OnClicked, DoModal and EndDialog, along with Create, and Item to reach the underlying Qt widgets. I also wrap the dialog in a small local subclass so each test can build it from that template id.

For radio buttons, each group should run from one group-style control to the next. Checking a radio in the second group must leave the first group alone. Checking a sibling in the same group must clear the others. A plain exclusive QButtonGroup gives the mutual exclusion, but it won't let the program uncheck the only checked radio. The old Windows API allows clearing a whole group with SetCheck(id, 0), and dialogs rely on that to show "nothing chosen". So SetCheck has to work around exclusivity when it clears a button, probably by turning it off for that one change. The test checks that item 12 can be cleared. It also checks that 11 and 12 share one group object and that 13 has a different one.

The other control styles follow the same idea. The sorted combo must place entries without regard to case, so "com1", "COM2", "COM3" come out in that order however they are added. A case-sensitive sort would put "com1" last, which is why the test adds it mixed in with the others. The list needs multiple selection. SetSel with index -1 must apply to every item, which matches the old convention. The disabled style must leave item 22 disabled until the program enables it. On the position control, SetPos must clamp to the range set earlier: 50 on a 0..10 range reads back as 10.

The default button is the subtle part. When the dialog is created as a page inside another window, Enter must not trigger its default button, so isDefault stays false. Under DoModal, the template's default push button becomes the default. The test checks this from a zero-delay timer during the modal run, then ends the dialog with 5 and expects DoModal to return 5.

Handlers have to connect to the user-level clicked signal, not to toggled or state-change signals. Otherwise SetCheck would call back into the program's code, which ported code does not expect and which can cause recursion. The test registers OnClicked on the checkbox and sets it checked from code, expecting no call. It then clicks the box, expecting exactly one call and the box now unchecked, which proves the auto style toggles on click. The template resource and the template-loading code probably both need updating to read these styles, and that still needs checking.